The bump distortion filters, CIBumpDistortion and its linear counterpart CIBumpDistortionLinear, need to behave like their Core Image namesakes. A positive inputScale should magnify the area around inputCenter and a negative one should shrink it, by the right amount. The linear variant should do the same across its line, which at angle 0 means vertically. Nothing currently pins this down, so a wrong sign, a wrong factor or a flipped axis would go unnoticed. Because these are distortions, such a mistake would quietly produce believable but wrong images.

The filters are reached through make() by their Core Image names and take inputCenter, inputRadius and inputScale. What I want to lock in is how the output relates to the source near the centre. There, a point should show what lies about (1 − scale) times as far out. At scale 0.5 a feature 5 px from the centre should appear at about 10 px. At −0.5 a feature 15 px out should land at about 10 px too. Both cases converge on the same expected distance, which keeps the check simple. I probably still need to look at whether the current sampling formula has that sign and factor, and whether the falloff inside the radius is close to 1 near the centre.

For the test I use a black 200×200 image with a single white line. For the round bump it is a vertical line at column c + lineAt. For the linear bump it is a horizontal line at image-space row c + lineAt, which is pixel row 199 − (c + lineAt), since the filter works in a bottom-up coordinate space. I put the centre at c + 0.5 so it sits on a pixel centre. I set the radius to 300, well beyond the image, so the falloff barely matters within 40 px. Then I walk outward from the centre along the relevant axis and take the brightest green value as the line's displayed position.

Resampling blurs the line, so I accept 10 ± 1 rather than an exact pixel. Each combination of filter and scale gets a SCOPED_TRACE. That way a failure shows whether it is the round or linear bump, and magnify or shrink, that is off.